Any connection to the host can currently flood everyone at the table. Chat, action and sound lines are passed on to all players as fast as they arrive and at any length. Sound names are relayed unchecked, and a player's name can be as long as the sender likes. A login also takes effect for a number that has no connection behind it. The host should pass on only a reasonable amount per sender, tell the sender once when lines are dropped, and cap names and chat text. It should also keep track of which connections have actually logged in.

Today `chat` and `action` check only that the number lies in range. They then send `fields.rest()` to everyone, prefixed with the sender's name. `playasound` relays whatever text follows the number. `receivedlogininfo` takes the name whole, and it accepts any number up to `kPlayerRecords`, setting `connected` to true even when no socket holds that number. So one client can make every other client draw huge lines, play arbitrary sound names, or log in over an empty slot. Nothing records whether a connection has logged in at all, so the server cannot tell a silent connection from a real one.

For the relay limit I want a per-connection allowance: a burst of `kRelayBurst` lines refilling at `kRelayPerSecond`. A fixed cooldown between lines would also work, but it would punish the ordinary quick back-and-forth of chat. The allowance lets a short burst through and still caps the long-run rate. Time comes from a virtual `nowMs` on `HostEvents`, defaulting to a steady clock, so tests can drive the clock themselves. When a line is dropped I log it. I tell the sender only once until a line passes again, otherwise the warning would itself become a flood aimed back at them.

The order of checks matters. In `playasound` the sound must start with "wave" and carry a number from 1 to 20 before `mayRelay` is asked. That way an invalid sound is dropped without spending the allowance. In `chat` and `action` the range check comes first, so `mayRelay` never indexes outside its array.

Cutting text has a catch. A chat or action line carries its colour after the last '|', so a plain cut of the whole string could lose or mangle the colour. I split at `rfind('|')`, cut only the text part to `kMaxChat` with `wire::cutText`, and put the colour back unchanged. When there is no bar the whole line is cut. Names go through the same helper at `kMaxName`. The header says names are counted in bytes, chat in characters, and both are cut only at whole characters, so multi-byte names are not split.

For login, I refuse a login whose number is not `connected`. That also stops it from setting `connected` true for an empty slot. I track a logged-in flag per record. It is cleared on `connectionAccepted` and in `departure`, set on a successful login, and read through `loggedIn`. The server probably sweeps connections that stay silent using this flag; that side still needs a look.

Part of the same work is a time limit per move, which lives mostly elsewhere. Here it means three things. Pass and play now go through a wrapper that clears the seat's consecutive-timeout count when its own connection moves. The deadline is re-armed when a seat-holder logs in. It is also re-armed when a player leaves just-watch mode, since either can turn a computer seat back into a person.

Tests should pin down the following:
- With a controlled `nowMs`, ten chats pass, the next is dropped with a single notice, and a further drop brings no second notice.
- After enough time has passed, a line gets through again.
- A long chat is cut while its "|clBlue" colour survives.
- A name is cut to 32 bytes.
- wave1 and wave20 are relayed; wave0, wave21 and other names are not, and they spend no allowance.
- A login for an unconnected number changes nothing.
- `loggedIn` follows accept, login and departure.
- A pass or play clears the timeout count.